Two utility windows, the start form and the logo form, each build the same two-panel status bar (working mode and program status) with identical copied code. The copies can drift apart, so the status bar should be defined once and stay consistent in every utility window.

Today StartForm's constructor and LogoForm::buildWindow each create a WorkingMode label with a tooltip and a minimum width of 120. Each also creates a ProgramStatus label with its own tooltip, names the status bar StatusBar, and adds both labels, with the program-status label taking stretch 1. The object names matter, probably because tests or lookups find the panels by name, so a typo in one copy would go unnoticed. I'll move this into the shared view utilities header, next to show_message_box and ask_question, as a function that takes the QMainWindow and returns the two labels as a pair.

Returning the pair means each form can fill its existing workingMode_ and programStatus_ members with std::tie. That keeps the rest of each form untouched, and it avoids a base class just for the status bar. The header needs forward declarations for QLabel and QMainWindow plus <utility>. The implementation file needs QMainWindow and QStatusBar, and both forms need <tuple>. A test should check that the object names, tooltips, minimum width, and stretch are unchanged in both windows.